Preparing a session for writing does not handle out-of-range sizes. A start sector above F0000000h should be treated as no address at all and become 0. A session so large that its sector numbers no longer fit in 32 bits should be refused: it gets a clear log line, returns a distinct status and writes nothing. Otherwise it would produce a corrupt disc image.

Today `prepare` takes a start sector and lays out the session from it. As far as I can tell, it neither normalises a start just above F0000000h nor checks whether the last sector of the laid-out session still fits in the 32-bit sector fields. Large file entries can push extents past 2^32 and wrap silently. The rule I want is exact. A start of 0xF0000001 becomes 0, and 0xF0000000 itself is kept. After the layout, if any sector number would overflow, `prepare` returns `TPrepareStatus::TooLarge`. It also logs ">>> SESSION TOO LARGE FOR THE DISC FILE SYSTEM" and emits nothing to the stream. I refuse rather than clamp, because a truncated session is worse than none. The status enum probably needs the new value, and callers need to handle it; that still needs a look.

The test should pin down both sides of the start boundary via `layout.StartSector`. It then adds 130 entries of size 0xFFFFFFFF through `AddFileEntry`. Each is about 2^21 sectors, so together they run past the 32-bit end. The test expects `TooLarge`, an empty stream and the logged line.